The random-edits test repeats the same small pieces of code in several places. The code that reads a filter's excluded resources appears three times. The loops that collect the IDs of a resource's series or a calendar's exceptions repeat the same pattern. Each kind of add in DoAdd picks its own parent resource or calendar. The two non-added outsiders (a resource and a calendar) are built by nearly identical blocks. This makes the harness hard to read and easy to get out of step when one copy is changed. I want each of these written once, with the checks and logged messages kept as they are.

Today `Signature`, `ProjectFaults` and `ExpectedCommit` each read a filter's excluded resources the same way. They size a vector of `CResource*` from `GetExcludedResourceCount()`, then fill it through `GetExcludedResources(excluded.data())`. `ProjectFaults` also builds `seriesIds` and `exceptionIds` with the same loop: it calls `GetAt(j)` until it returns null and pushes each `ID`, and only then passes the vector to `unique`. In `DoAdd`, cases 1–2 and case 3 each call `Pick(Kind::kResource, true, true)` into a local `parent`, and the exception branch does the same with `Kind::kCalendar`. `DoAddOutsider` has two blocks that differ only in the list, the `Kind` and the word in the log.

For the filter read I'll add a free function that takes a `CFilter*` and returns the vector. All three callers only iterate over the result, so they can loop over the call directly. `Signature` still copies the IDs into a `std::set<int>`, so the filter text stays in sorted order. A filter with no exclusions gives an empty vector whose `data()` may be null. That is the same call the current code makes, so nothing new happens there.

For the IDs, a small template over the set type fits better than two near-copies. It keeps the null-terminated `GetAt` walk and returns IDs in the set's order. Order matters less to `unique`, but keeping it costs nothing. Task IDs in `ProjectFaults` stay hand-built, because that loop also checks each task's series link. Folding it in would split that check off.

In `DoAdd` I'll hoist the two picks above the switch into `resource` and `calendar`. The cases that need a parent test those for null and cast them. One consequence needs care. Both picks now run on every call and run before `m_random.Below(6)`, even in the case that adds a plain resource or calendar. `Pick` probably draws from `m_random`. If so, the random stream and the order of draws change, and a seed logged from an earlier failure may not replay the same edits. That is acceptable for a test harness, but I should check `Pick` to know whether it draws. Also, `Pick` returns null when nothing fits, so the null checks inside the cases must stay. Pick's arguments stay the same, so the pool of candidates (project, added, deleted or never added) stays the same. The task log line now reads `resource->outside` and `resource->deleted`, with the same text as before.

In `DoAddOutsider` a generic lambda taking `auto* list` covers both cases. It calls `CreateNew()` and `SetName`, pushes `{kind, item, nullptr, false, false, true}`, and logs "make a " + what + ", not added". The strings come out as "make a resource, not added" and "make a calendar, not added", so the log keeps its current wording. The default case, which makes a child inside a project resource, stays written out because its needs are different.

A test should pin down that `Signature` and `ProjectFaults` give the same strings for a project with filters that exclude zero, one and several resources. It should also cover series and exception sets that hold duplicate IDs, so the "a series set" and "an exception set" faults still fire. `ExpectedCommit` should still return `kErrInvalid` when a filter excludes a never-added resource. The random-edits run as a whole should keep passing over a spread of seeds, since exact replay of old seeds is not guaranteed after the pick order changes.